The bench model builds its editor services with the old Qt thread pool as the only background executor. Jobs now also need a dedicated thread for long-running work. The bench should wire up the same executors the desktop app and test environment use, so benchmarks run against real thread behaviour.

Today makeBenchModel fills AppModelServices with a GuiThreadExecutor, a ThreadPoolExecutor for background work, a QtScheduler and a SystemClock. The desktop services and the real-engine test environment are moving to a JobPool as the background executor, plus an OwnThreadExecutor in the new ownThreadExecutor slot. JobRunner can now take that executor as a fourth argument and offer onOwnThread. A bench that keeps the old pool and leaves that slot empty would measure a different threading setup from the app's. It might also break whenever a job asks for its own thread.

So I include JobThreads.h and set both executors here, just as the other construction sites do, and leave ThreadPoolExecutor out. JobPool's default constructor sizes itself from usableCoreCount, so the bench needs no thread count. The Qt JobRunner test already pins down the behaviour. Results come back on the GUI thread, and the pool's work and the own thread's work run off it on separate threads. The bench itself only needs to build and run.